When the fingerprint and thumbnail extraction run ffmpeg, the frame and thumbnail files land at paths we do not fully control inside the shared temporary folder. Another user or program could have something waiting at that name, or could see or change a frame while we still read it. Each extraction should hand ffmpeg an output in a folder of its own inside the temporary folder, readable only by us, holding a file we just made, empty and private. The frames of one media file share that folder, and separate extractions use separate folders.

Today ExtractFingerprint and ExtractThumbJpeg probably build ffmpeg's output path straight under the temporary folder and let ffmpeg create the file itself. Whatever sits at that path first, such as an older file, a link or a file with loose permissions, is then what ffmpeg writes to and what we read back. The fix is to make the place before ffmpeg starts. Per extraction I create a folder with MakePrivateFolder, which gives mode 0700 and a unique name under a prefix and returns it with a trailing slash. For every frame I create the output file with CreateFileExclusive, so it is new, empty and closed to group and others. If the file cannot be made, the extraction fails and does not overwrite anything. When the extraction ends, RemoveFolderTree clears the folder on every path out, failures included.

I could make each output file exclusive directly inside the shared temporary folder and skip the extra folder, but a folder only we can enter keeps other users from seeing, racing or swapping frames during the run. It also makes cleanup a single step. One folder per media file is enough, because the frames of one fingerprint run one after another. The thumbnail uses its own folder.

The test uses a fake ffmpeg that records the mode of the folder its last argument lives in, then the mode and size of that file, and then copies a real frame over it. A 2000 ms clip with a 2x1 layout gives two frame runs, and the thumbnail gives a third. I check that each output folder is inside the temporary folder and is not the temporary folder itself. The first two runs share a folder and the third does not. The six recorded lines alternate "700" and "600 0". The platform helpers get their own tests, covering links, dangling links and existing files, which must stay untouched.